The skin suggester's "muted" look, variant 4, does not keep to its tone. The light look holds its gradient at or above a bound, and the dark look holds its gradient at or below one. The muted look has no bound, so its gradient can drop to any lightness and the user is never told when this happens. The muted look should keep its soft mid-light gradient where the bare texts allow. Where it must go darker so a text in a colour that reads on the picture also reads on it, `--suggest` should say so, the same way it already does for the light look.

The light and dark looks carry a flag that marks them as keeping their tone. suggestionShortfalls uses that flag to report each end of the gradient that left the tone. The report says which end moved, what lightness it reached, the bound that keeps the look, and which text forced the move. In the shell test, the expected message for the light look has "light" and "0.75" written straight into the template. The muted look never sets the flag, so its gradient is free to wander and nothing reports it. I'm replacing the flag with a lightness bound on each look, 0 where a look has none. The muted bound is 0.6, on the same side as the light bound: the gradient should stay at or above it.

A boolean can't tell the two light-side bounds apart or say which direction each one runs, so the sentence needs both the look's name and its bound. In the shell test I'll make the template generic in the look name and the bound. Then I build two partial templates, light with 0.75 and muted with 0.60, and keep %1 to %3 open for the end, the lightness and the text. The existing light-look row stays the same in meaning. I'm adding a row that runs `--suggest pic.bmp -o - --variant 4` on the black picture. It should exit 0, print BgColor1, and print two sentences: the top end darker at 0.55 for the title, and the bottom end darker at 0.56 for the bottom text. The light look on the same picture gives three sentences, because the top end there serves both texts. The muted look gives one sentence per end, which I think comes from how its text boxes fall.

Tightening a third look exposes a gap in chooseGradient. When no candidate lets both texts read, it falls back to the preferred lightnesses. If one text's box spans the gradient, moving one colour for its own text can undo what the other colour gave the first text. I'll add a short loop to fix this. Each colour whose text still falls short of Aim moves toward its preferred end by the least step that reaches Aim, found with leastReaching over 64 steps. The loop stops when nothing moves or after 8 rounds, and it runs only when no choice fitted. The texts' colours come from the picture, so the gradient is what gives way.

The preview test needs its bound check generalised. I'll index a per-variant bound array and treat vivid as -1 so it always passes, with only the dark look checked from above. I also want a picture that actually pushes the muted gradient darker. A mirrored crop of the astronaut portrait should do it, since its white title wants a darker gradient. While in there, I'll let the synthetic images share one buffer, relying on QImage's implicit sharing to keep the earlier row intact. I'll also drop the extra conversion on the grey photo. That assumes the suggester accepts Grayscale8 input directly, which still needs a look.

In the shell test I'm also shortening a few row names and argument strings, such as "two outputs" and "severity too high", so they fit on one line. None of those rows changes its expected message.